Aborting a background task gives the window back at once, but the work does not stop. A database statement the task is running keeps going on the server for as long as it takes, sometimes minutes, and the worker thread stays busy with it after the user has clicked Abort. I want Abort to end that statement as well, so the connection and the server are freed promptly. A statement that a cancel ends should count as given-up work, not as a failure: no error dialog, and the completion runs only if the task asked to be called always.

Today MarkAborted only sets Aborted, DiscardResults and FTerminated. The task sees these flags only when it checks them, so a task blocked in a long statement runs on until the server answers. Execute catches any std::exception as a failure, which sets FFailed and keeps FErrorMsg. A cancelled statement would therefore show up as an error dialog. DoSyncDone calls FOnDone whenever the task did not fail, or whenever CallDoneAlways is set.

The handle cannot know what to interrupt, so I let the task register stop callbacks. OnAbort returns a ticket and RemoveOnAbort takes that ticket back. MarkAborted runs every registered stop once, guarded by a FStopped flag, on the aborting thread. A stop registered after the abort runs at once, on the caller's thread. The stops run under FStopsLock, so RemoveOnAbort blocks while a stop is running. Once it returns, the stop is neither running nor called again, and whatever the stop points to may be freed. That is why the header demands that stops return quickly and never wait on a server. RemoveOnAbort moves the removed function into a local that is declared before the lock guard. Its destructor then runs after the lock is released, so nothing it captured is destroyed while the lock is held.

Passing the handle through every layer down to the connection code would be invasive. Instead I keep a thread_local weak_ptr for the current task and expose it through Current(). TCurrentScope sets it around FTask in Execute and restores the previous value afterwards. Tests can use the same scope to stand in for a worker. The data-source manager can then tie each connection it lends to the current task and unregister when the loan ends. I catch EDBCancelled before std::exception and set FCancelled instead of FFailed. DoSyncDone then shows no error and calls FOnDone only when CallDoneAlways is set. The header comments on Abort and on threading need updating to match.

Tests should cover several cases. A registered stop runs exactly once, before Abort returns, even when Abort is called twice. A stop that was removed never runs. A stop registered after the abort runs immediately on the worker. RemoveOnAbort does not return until a concurrent stop has finished. Current() is the task's own handle on its worker and empty on any other thread, including the test thread. A task that throws EDBCancelled logs no error, gives the window back once with false, and calls done only when always is set.